In the Windows build without utf8proc, the two text-folding routines (the plain fold and the search fold) each ask Windows to normalise the text with the same block of code. It calls NormalizeString twice, sizes a buffer, trims it and checks for failure. Only the normal form differs. Having this twice makes the fallback harder to read, and a fix to one copy is easy to miss in the other. I want both routines to share the normalisation step, so they behave exactly as they do today with the duplication gone.

Today `append_folded` and `append_search_folded`, under the `_WIN32` branch without utf8proc, each convert the text with `to_wide`. Each then calls `::NormalizeString` once with a null buffer to get a size. It allocates a `std::wstring` of `std::max(size, 0)` characters, calls again to fill it, and proceeds only if the second result is positive, after resizing to that count. The fold uses `NormalizationC` and the search fold uses `NormalizationKD`. Apart from the form and the variable name (`composed` versus `decomposed`), the sequence is the same in both.

I'll move this into a small helper in the anonymous namespace, inside the same `!ORVEL_HAVE_UTF8PROC && defined(_WIN32)` guard as `is_combining_mark`. It takes the wide string and a `NORM_FORM` and returns the normalised text. It resizes to the clamped second result, so a failure or a zero length comes back as an empty string. The callers then test `empty()` where they used to test `size > 0`. That is equivalent: a positive size gives a non-empty string, and anything else gives an empty one. I considered returning an optional or a success flag, but empty already means "nothing usable". Neither caller can pass empty input anyway, because both run only for non-ASCII, valid UTF-8 text, so the input to the helper is never empty.

In `append_folded`, `LCMapStringEx` still needs an `int` length. I'll take it from `composed.size()` instead of the old local `size`. They match because the string was resized to exactly that count. The first call's result is only an estimate, so the trim after the second call has to stay inside the helper. When the first call fails, the second call receives the same non-positive size it does today. I'm leaving that as it is, since this is only a restructuring. The helper needs `std::max`, so `<algorithm>` must be reachable, which the existing code already relies on.

Nothing outside these two functions changes. Tests should confirm that Windows output without utf8proc is unchanged. Accented and decomposed input should fold to the same composed lower-case text, the search fold should still drop combining marks and compatibility forms, "ß" should stay as it is, and ASCII or invalid UTF-8 should still take the paths that skip normalisation.